Compiling a large script is slower and uses more memory than it should. The code stream always starts small and has to grow over and over while a big script is assembled, and every move to a larger block leaves the old block's pages touched. A script given as text in memory is also copied in full before compiling starts. Large scripts should compile with few or no stream moves and without that extra copy. The output image and error reporting must not change, and small scripts must behave as they do today.

Right now `runCompile` always creates the code stream at `kCodeStreamSize` (16 KB), and it grows by `kStreamGrowthStep` (1 KB). Code takes roughly one to five bytes per character of source, so a script of a few megabytes makes the stream move to a larger block many times. Each move copies the code and leaves the smaller block's pages touched. Separately, `memorySource` calls `source.text.assign(text)`, which copies the caller's whole text into the record even though the compile only reads it.

For sizing, I want the first code stream to be about as large as the code will be. I'll use four bytes per source unit of the main source, which I get from `mainSource.content().size()`, keep 16 KB as the floor, and cap it at 16 MB. The arena is shared by every context, so one huge script must not claim an unbounded first block. Past the cap the stream just grows as it does now. Untouched pages of an oversized block cost little, so guessing high is cheaper than moving. If the large allocation fails, I retry at the old 16 KB size before reporting `kErrOutOfMemory`. The retry only happens when the guess was larger than 16 KB, so a small source fails exactly as it does today. The cap keeps the value well inside `int32_t`, and an empty source gives 0, which the floor turns into 16 KB. The debug stream keeps its 4 KB start.

For memory sources, `SourceRecord` gets a borrowed view that points at the caller's text, which stays valid while the compile runs, plus a `content()` accessor that picks the view or the decoded file text. `readSourceLine`'s end-of-memory-source check has to test the borrowed view instead of `text`. `readRawLine` and any other readers of `source.text` for memory sources still need a look, so they read through `content()`.

Tests should pin down three things. A large in-memory script must produce the same image as before. An empty memory source must still end reading at once. When the large first allocation fails, the compile must fall back to 16 KB and still succeed.